The view widget can't host an engine view yet. Creating a view always fails. Painting only clears a GLX window to grey. Mouse and wheel input do nothing. Without a GL context, for example under the offscreen platform, the widget paints nothing at all. I want the widget to create, attach and delete a view through the application's view manager and let the engine draw it. Mouse drags and the wheel should navigate it, and a press should make it the active view. Without a context it should show a grey "No view" placeholder. The application's widget also needs a way to tell clicks from drags.

Right now the constructor always marks the widget as a native, paint-on-screen window with no system background, and the header's `paintEngine` always returns null. `CreateView` ignores its argument and returns false. `paintEvent` makes the context current, clears the window to 128 grey using a viewport scaled by `devicePixelRatioF`, swaps and releases the context. `resizeEvent` only schedules an update. There is no mouse or wheel handling, and nothing ties the widget to the API instance or its view manager.

The native-window attributes are set unconditionally, and Qt is given no paint engine. That is why a widget without a context has no way to paint a placeholder. I'll move those attributes into `CreateRenderContext`, after the display opens. If context creation fails there, I'll clear `WA_PaintOnScreen` again. `paintEngine` will return null only while a render context exists and otherwise defer to `QWidget`. That lets the no-context path paint grey and the placeholder string with `QPainter`, while the context path without a view still clears through GL.

For hosting, `AttachView` first detaches any current view. A null view just releases it. A real view is refused unless the context exists and `IsValid`; otherwise the view gets the context and a viewport of the widget size. `CreateView` reaches the view manager through the `VTQApplication`'s API instance and display manager, and picks `GetFreeViewID` when the ID is -1. If `AddView` fails it deletes the view itself; otherwise it attaches it. `DeleteView` detaches first and then lets the manager delete the view. The view's draw context must not free the widget-owned context, so I'll call `SetAutoDelete(false)` on it. The destructor detaches the view before destroying the context, because the view manager still owns the view. Resizing now pushes the viewport to the view instead of calling `update`, and painting with a view just calls `Draw(false)`, since the engine handles current/swap itself.

For navigation, I'll keep the button mapping in a static, testable helper, `NavigationModeForPress`. Left alone gives 0 and right alone gives 1. Middle, or left plus right, gives 3, which drops to 2 with Shift or when walking isn't allowed. Anything else gives 4. A press makes the view active even when mouse navigation is off, records whether it hit the navigation cube, and starts navigation. A move either clears or updates the cube highlight depending on whether navigating, then forwards the position. A release fires the cube's `OnClick` only for a left release whose press hit the cube, then ends navigation. The cube hover, highlight and click methods are still stubs, so they need only compile for now. The wheel becomes a synthetic drag: start in mode 2 if zoom is allowed (else 3), move by a step of viewport height / 5 (negated for a backwards wheel), then end.

The mouse-state record is plain C-style functions. A press resets the click state and remembers the button and position only when exactly one of left, right or middle is held. A release counts as a click only if it is the same button, the position was set, and both deltas are within the tolerance, which is inclusive at the default of 3. Chorded presses leave the position unset, so their releases never click.

Tests should pin down `NavigationModeForPress` for each button combination with and without Shift and walk. They should cover `WheelStep`'s sign and magnitude, and click detection at exactly tolerance 3 versus 4, including mismatched buttons and chords. `AttachView` must return false without a context and true for null. Under the offscreen platform the widget should paint the placeholder without crashing.